When a raw command sent through rigctld gets no reply from the radio, rigctld answers with "Reply: RPRT n" instead of the usual reply and closing "RPRT n" line. This can come after the command's header or on its own. Today the link treats that answer as a misbehaving server or keeps waiting for a closing line that never comes. The rig then drops to "not responding" over what is just an empty answer. That answer should instead be reported as an empty custom reply, and the connection should stay up. Separately, on shutdown, a PTT release that is already on its way should be waited for, not sent a second time.

Right now `takeLine` knows one answer shape: a line starting with the request name and a colon, then reply lines, then the "RPRT n" line that ends it. rigctld's answer for a raw command the radio ignored breaks that shape in two ways. If the "Reply: RPRT 0" line stands alone, the header check fails and I call `fail` with "unexpected answer from server". If it follows the `send_cmd_rx:` header, it is stored as an ordinary reply line and the request waits for an end that never arrives, probably until the timer gives up. Either way a harmless empty answer costs the connection.

I'll add a small helper that looks for "Reply: RPRT " in a line and reads the integer after it. If no number follows, it returns nothing and the line goes through the normal path. The helper runs after the ordinary RPRT check and before the header check, so it catches both placements. A match ends the request with that code and no lines, and the caller's `rawReply` should turn that into an empty byte string. Ending a request now happens in two places, so I'll move the pop, the `armTimer` call and the handler call into one `complete(code, lines)` that returns `isOpen()`. Building `Reply` as `{ code, lines }` assumes those are its first two members in that order, and I need to check that.

For shutdown, the rig's `hangUp` wants to wait out a release already in flight. Real backends pause after each release, so a second `set_ptt 0` behind it would wait for the radio again and could run past `releaseWait`. `sendAndWait` always sends something new, which is exactly what I want to avoid here. So I'll add `waitUntilAnswered(timeoutMs)`. It clears the pending handlers, because their owner is going away, then flushes and loops on `waitForReadyRead` until nothing is pending, the connection closes, or the deadline passes. It reports success only when everything was answered and the link is still open.

The tests should send both forms of the bare answer as a custom command reply. Each should produce exactly one CustomReply with an empty payload, and a second command should go out on the same connection. A release under way at shutdown, with a delayed server running on its own thread, must not trigger the "did not confirm" warning.